A BGM fade running on the wait thread frees a stream on the sound device while holding the sound lock. At the same moment, the game thread may create and destroy other components in the same owner tree. The device then hears of those other components and walks its buffer list without the lock, which is a race that can crash or corrupt the list. The device should react only to its own buffers coming and going.

Right now TDSound takes TComponent's default Notification. That means any insert or remove news reaching it, including news about components it doesn't own, runs the base handling over its owned list. The buffers are changed under the callers' lock, on the thread that holds it, which for a fade is the wait thread inside FadeStep. The news about unrelated components comes from the game thread, which made or freed them. So the two threads touch the buffer list at the same time. I'll override Notification so that only news about components whose Owner() is the device goes to the base class. For an opRemove from any other component, I'll just drop its free-notification link through RemoveFreeNotification so no dangling pointer is left. Taking the sound lock inside Notification is the other option, but the device doesn't own that lock. Its buffers also ignore foreign news, so filtering the news is simpler.

The test runs a fader thread that loops FadeStep under the lock. Meanwhile the main thread alternates PlayBgm between two tracks and creates and destroys plain TComponents owned by the window. After StopBgm, both BgmStream slots should be null and the memory count should be zero.